Every backend-parameterised extract test suite spells out the File and Sql backend list on its own, and the test names come from two different naming helpers. Both lists and names should come from one shared definition, so that adding or changing a backend is a single edit.

Each extract test file today instantiates its suites with its own copy of ::testing::Values(Backend::File, Backend::Sql), sometimes written with the qx::rm:: prefix and sometimes without. Most suites name their instances with backend_name. A few, such as ExtractDriverTest and the source round-trip and long-folder suites, use backend_label instead, an inline helper defined at the bottom of the shared extract fixture header. That helper maps File to "File" and anything else to "Sql". Having two name functions and many copies of the backend list makes it easy for a suite to drift or miss a backend.

I will replace every copied list with a both_backends() call. I will point everything at backend_name and delete backend_label from the extract header. That header then includes backend_fixture.h, which probably declares both_backends and backend_name, though I still need to confirm that. Defining a second list in the extract header would repeat the problem I am fixing. Other suites that still call backend_label need a look, since they would break. The test instance names must still come out as File and Sql. This probably holds if backend_name produces the same strings, which I should check.